Querying tests with an expression over `name` does not match a parametrised test by its case ids. Such a test is listed once, under its bare name, so an expression like `name()` matching `test_x[a-b]` never selects it. A run, by contrast, selects individual cases. The listing should select a parametrised test whenever the expression selects any one of its cases, so that the query and the run agree.

Right now `filter_entries` keeps an entry only when `eval(expr, entry)` is true, and it evaluates against the entry's fields as they are. An imported parametrised test reaches here as a single entry whose name has had its "[id]" suffix cut off, so the case ids are no longer in its name. The import path elsewhere now gathers those ids into `case_ids` on the entry. My plan is a local helper, `selects`. When `case_ids` is empty it does exactly what the code does today. Otherwise it copies the entry once and sets "name" to "NAME[ID]" for each id in turn, returning true on the first case that matches. The test is listed once, under its bare name, and never in expanded form. I considered expanding the list into one entry per case, but the listing should stay one row per test.

The helper dereferences `get("name")`, so it relies on every entry with case ids carrying a name. That should hold, because test entries always have one. A file the text reading cannot resolve, because the names and ids only exist after import, has to be sent to the import, which is why the prescan now marks "name" as unproven. Tests should check that a filter on one case id selects the test once, that the plain name still matches, and that an unparametrised test behaves as before.